The command-line tool only needs message boxes to report problems, but today it has to take over the whole desktop platform to do it: colour and font dialogs, cursors and the rest. Document code that warns the user pulls in all of that as well. The CLI and non-GUI code should be able to route message boxes to stderr on their own, without installing or depending on a full platform.

Right now CliPlatform derives from ConsolePlatform. ScopedCliPlatform heap-allocates one, swaps it in with SetPlatform, and keeps the previous platform as a unique_ptr so it can restore it in the destructor. The only thing the CLI overrides is MessageBox. Document code such as ShowNothingDrawnMessage reaches it through platform(), so it drags in Platform.h with its QWidget and QDialog declarations. I'm moving the message box styles, the answer codes and the MessageBox virtual into a small MessageBoxes base that Platform itself inherits. That base gets its own installer, SetMessageBoxes, and an accessor, messageBoxes(). I'll check that Platform.h now pulls AfxMessageBox and AfxGetAppTitle in through MessageBox.h, since they leave that header.

With that in place, CliPlatform can derive from MessageBoxes. The scoped installer can hold it by value and store the previous pointer raw, because it owns nothing it restores. The rule for unanswerable boxes, where OK-only is acknowledged and everything else is cancelled, moves into a shared UnansweredMessageBox so the console default and the CLI don't diverge. One edge case: m_platform must be constructed before m_previous, and declaration order guarantees that. Nesting scopes must restore in LIFO order. Tests should pin down that messages come out prefixed with the context, that questions return IDCANCEL, and that the previous message boxes are back after the scope ends.